Recording-to-MP4 conversions always come out as MPEG-4 part 2 (mp4v). Browsers and phones often won't play that. Users want to pick H.264 in the settings when this machine can encode it, so the exported videos play everywhere.

InformationCenter is the shared state between the QML settings and Processing. Today it has no notion of a video codec. The MP4 conversion in fStartMp4 just uses the writer's default, which is MPEG-4 part 2. I'm adding an int state property, mp4Codec, through the existing ORV_STATE_PROPERTY macro, defaulting to 0. It stores VideoFileWriter::Codec as a number: 0 is MPEG-4 part 2 and 1 is H.264. An int fits the macro's pattern and QML's combo indices better than exposing the enum type. Processing then reads it and calls setCodec, and the command-line convert path and the benchmark set it.

H.264 depends on libx264 being present in FFmpeg. So the settings row needs to know up front whether to offer it. A CONSTANT Q_PROPERTY, h264Available, defined out of line, fits because availability won't change within a run. It can probably just forward to VideoFileWriter::isAvailable. If H.264 is chosen but unavailable, Processing falls back to mp4v with a tip, and the command-line path warns on stderr. A test should pin the default of 0 and check that mp4Codec round-trips through setMp4Codec with its change signal.